The PNG pictures and contact sheets that orbalux-convert writes carry only pixels. Once a file leaves its folder, nothing in it records which source file it came from, which catalogue name or conversion options produced it, what the source header said, or which program wrote it. Converted PNGs should carry that information as standard PNG text entries that ordinary image viewers and metadata tools can read. BMP output has no place for such data and stays as it is.

Today WriteGreyPng takes only the stream, the image and a compression level. It clamps the level to 0 through 9 and hands everything to the internal WritePng. That function sets up libpng with a sink for errors and warnings, chooses the filter scheme, writes IHDR and the info block, and then writes the rows. There is nowhere to attach metadata. The obvious place for it is between png_set_IHDR and png_write_info. Text chunks set on the info struct at that point go out ahead of the image data, which is what the header comment should now promise.

I add a span of PngText to WriteGreyPng, defaulting to empty, and pass it down to WritePng, where a helper, AttachPngText, sets the chunks. The empty default keeps existing callers compiling and writing the same files as before. A span fits better than taking a vector, because callers build their lists in different places. Per-picture texts are built in the CLI from the state and options, and sheet texts from the collected names. The same parameter runs through WritePictureStream and WritePictureFile. When the format is BMP those functions just ignore it. The texts must be set after the long-jump setup is in place, and only plain data may live in WritePng's frame. The span is plain, so the promise in that comment still holds.

Other work: the contact sheet run builds its texts with SheetTexts and passes them to WriteGreyPng, and per-picture conversions pass their texts as well. Tests should read a written PNG back and check that each keyword and value comes back intact, including multi-line values such as the joined header. A test should also check that an empty list writes no text chunks and that BMP output is unchanged.